The window manager knows only some of the program's windows. The autog window, the 面精度 figure, the composite windows (compgf, smooth), the configuration dialogs and the zone PM window cannot be built or opened. Menu items that lead to them need them registered.

Today registerWindows declares and calls a fixed set of registration functions: work info, stage, data, graph, and the direct add for VIDEOQUAL. Most window groups live in their own file and expose one register function that calls wm.add with its window id and builder. The new windows follow that pattern. The composite file registers compgf and smooth together, and the figure file registers MENSEIDO. So the simplest fix is to forward-declare five more register functions and call them after registerGraphWindow. It stays consistent with the rest, and the central file needs no headers for those windows. I probably need to check that the autog, config-dialog and zonepm files exist and are in the build. Otherwise the link fails.

Order should not matter unless two groups register the same window id. I should probably check whether wm.add rejects or overwrites duplicates. A good test clicks every main-window menu item on the simulated tester and checks that each is enabled and that none crashes. The screenshot tool also builds through registerWindows, so it exercises this path too.